Whether a support may stand near a hinge in the beam is checked only by position. Its type is ignored. A simple support right at a hinge should be allowed. A vice at a hinge contradicts the hinge turning freely. Support and hinge checks should use the type and give the right message.

Today the PropertyRecorder interface declares SupportProblem(double x), which takes only a position. EditRecorder forwards it to TTrevanDoc::SupportProblem(x). That function rejects any support within the minimum gap of a hinge, so a support can never sit exactly at a hinge. A vice at a hinge is different: it holds the beam's turning. The doc side therefore needs to know the support type, and the interface has to carry it as well. I'll add a TSupportType parameter to the pure virtual, include beam/SupportType.h in this header, and update the comment so it says the answer depends on the type.

Every implementer and caller then has to change. EditRecorder has to forward the type. The element's property checker should pass values.LeftType and re-check when only the type changes, because turning a simple support at a hinge into a vice must be caught. The add-support dialog probably needs to go through the same check. Tests should pin down three cases: a simple support exactly at a hinge is accepted, a vice there is rejected with the vice message, and a support just inside the gap is still rejected.